Ending the program, the browser runtime and the "is there a system tray?" check all live as process-wide state today. The main-window tests have to reset an "application terminated" flag, recreate the global browser runtime by hand, and install and clear a global tray hook around every case, so one case's leftovers can leak into the next. I want the program's end state and its browser runtime to belong to the running program, handed to the main window and the login. Each window should be told directly whether the tray is reachable, so tests can control these per fixture and per window.

Today the main-window test drives several pieces of global state. The ending case calls `ResetApplicationTerminated()` and checks `ApplicationTerminated()`. It reads and recreates `GlobalCEFApp` through `CreateGlobalCEFApp()`. It flips `SetTrayIconReachableHook` in `init()` and in the no-tray case, then clears it in `cleanupTestCase()`. The program body keeps `Terminated` and `LoopRunning` as file-level statics, so anything that ends the program writes to that shared flag. Nothing ties the end state to the program that is actually running.

I'm turning the program body into an object that owns those facts. It holds the terminated flag, the loop-running flag and the browser runtime, with `CreateBrowserRuntime`, `FreeBrowserRuntime`, `BrowserRuntime`, `Terminate`, `Terminated` and `ResetTerminated`. `RunMainProcess` becomes a member that passes `*this` to the login and to `TFrmVantrelTool`. The window and login then tell *their* program to end, not a global.

I considered keeping the globals and only wrapping the reset calls in a fixture helper. That still lets two windows share one flag and one runtime, and the tray hook would stay global too. Making the tray check a per-window setting, `SetTrayIconReachable`, follows the same idea: the window asks what it was given.

In this test the fixture gets its own `TProgramBody FProgram` and a `std::function<bool()> FTrayIconReachable`. I declare both before `FWindow` so the program outlives every window built from it. `ShownWindow()` passes `FProgram` into the constructor and sets the tray callback before `show()`, so the first close or minimize already sees the case's answer. `init()` sets the callback to reachable, and the no-tray case overrides it before creating its window. The global hook is gone, so `cleanupTestCase()` no longer needs to clear it.

`initTestCase` now creates the runtime on `FProgram` and verifies `StartMainProcess()`. Probably some shared test setup did that for the global runtime before; I need to check it doesn't still create a second one. The includes follow the headers' new homes under `browser/`, `gui/` and `platform/cef/CefApplication.h`.

Other callers must change together. The login fixture needs a program member for `TFrmLogin(session, program)`. The auto-publish test builds its window with a program and checks `FProgram.Terminated()` after "actExit". Any other users of `TerminateApplication`, `ApplicationTerminated` or `GlobalCEFApp` still need a sweep.

One edge case matters in the ending test. It is data-driven on whether the runtime ends up freed, and afterwards it must leave the shared `FProgram` usable. So it resets the terminated flag, and if `BrowserRuntime()` is null it recreates the runtime and restarts the main process. Otherwise later cases would find no runtime.

The test should pin down that closing with a popup open asks once and doesn't end the program immediately. Two web views should still be alive at that point. Then it should wait for `FProgram.Terminated()` to turn true, and the web views should drop to zero. Finally, whether the runtime was freed should match the row's expectation. For the tray, a window given an unreachable tray should stay minimized instead of hiding.